The framework test world can only run on a bare kernel with the resource and SQL servers. Framework tests and benchmarks that need more of the engine, such as the gfx, scene or GUI servers over the null device or GL, have no way to get them. They end up making their own kernel and servers by hand. The test world should run on the shared engine test world so a test can name the engine servers it needs. Plain StartKernel should keep working as it does now.

Today StartKernel news an nKernelServer, adds Ostrel2Package, and creates nresourceserver and nsqlite3server at their /sys/servers paths by hand. Close deletes the kernel again. The header forward-declares nKernelServer and keeps a raw pointer to it. That covers the default case, but nothing more. Anything wanting the gfx or scene server would have to repeat the work, including the creation and release order, which the engine server table and engineworld::World already handle. So I am replacing the raw kernel pointer with an engineworld::World member. StartKernel becomes a thin call into a new StartEngine that takes a list of nServerTable slots. It also creates the fresh "export:" folder and sets its assign, as StartKernel does today. I also expose Engine() so a test can choose the device, display size or server classes before starting. I am not teaching the test world about devices itself, because that would duplicate engineworld.

There are a few edge cases. Benchmarks call StartKernel, and a kept log would grow, so StartKernel sets SetKeepLog(false) before starting. The one-kernel assertion now checks engine.IsStarted(). Close calls Stop only when the engine is started. The Foundation::Server forward declaration goes away too, since the header no longer needs it. The source file drops its ostrel2package include, because engineworld registers the packages. Tests should pin down two things. StartKernel should still give the resource and SQL servers and an "export:" assign. StartEngine with, say, Gfx should also bring the servers Gfx needs. After Close, the engine should no longer be started.